English searches now produce a relevance for each result, but the entry list cannot be ordered by it. Users who search by meaning want the best matches first, so relevance needs to be offered as a sort order next to the existing ones. Sorting should also stay cheap: a list that arrives from a search already in the chosen order should be left alone, and a large list of entries should not be shuffled around twice.

Today EntryBefore compares two entries at one sort level, by word length, kana length and similar keys, and falls back to WordLengthAscending. Nothing in it compares by relevance. SortEntries runs StableSort over the dict::Entry vector twice, first by the secondary level and then by the primary. That gives the right order, but each pass moves whole entries, with their strings, through the vector. The search side now sets a relevance on each entry, where a smaller value is more relevant, so I'll add a kSortRelevance case that uses NaturalBefore on a.relevance and b.relevance and respects level.descending, in the same way as the other numeric keys.

For the sort itself I'll write one comparator: primary first, and the secondary only when neither entry is before the other at the primary level. One stable pass with it gives the same result as the two stable passes. First I check whether the list is already in order and return true at once if it is. After a search, the list handed over is probably already in the dispatcher's order, so that case costs one linear scan. Otherwise I stable-sort a vector of uint32_t positions, then move each entry into a new vector exactly once and swap it in. The empty-list early return of false stays. A test should pin down that ties at both levels keep their input order, that the result matches the two-pass sort, and that relevance sorts in both directions.